When the pointer rests over the main window and I type a search, the status bar keeps showing the old status text. The new result count, such as "2 objects", stays hidden behind it. The status bar should show the current text once the search updates it.

Panes carry a status tip equal to the status text of the moment. When the pointer hovers a pane, Qt shows that tip as a temporary status bar message, and the message covers the panel. setStatusText only updates m_statusPanel and the widgets' tips, so the stale message lingers over the fresh panel text until the pointer moves. The fix is to clear the current message in setStatusText, but only when it is non-empty and equal to the panel's present text, which means it came from a hovered status tip. A plain clearMessage would also wipe real transient messages from menus or actions, so I compare against the old panel text before replacing it.

The resultsFollowTyping test should first send a QStatusTipEvent carrying the form's status tip, to simulate the hover. After typing "caf" it should check that the panel reads "2 objects" and that statusBar()->currentMessage() is empty.